Assigning a texture to selected meshes freezes the canvas on a large photograph. Nothing is drawn and no progress is shown until every texture is made. When Patch-Match foreground removal is chosen, the waiting window only appears later, for the fill. I want one waiting window, with its elapsed time and abort, shown from the first texture to the end of the fill. The canvas should keep painting, and textures should appear as they arrive. The user should not be able to start the work a second time while it runs.

Today addTexture asks about foreground removal, then makes the context current, calls setupProjection, renders the depth pass and runs textureMeshes over the selection. Then it releases the depth pass and only afterwards calls runBackgroundFill. textureMeshes loops over core->updateTexture for each mesh, emits textureAssigned per mesh when there is no fill, and on an exception releases the depth pass and shows "The texture could not be made." None of this serves events, so the canvas is frozen for the whole texturing phase. retextureTexturedMeshes repeats the depth-pass bracketing itself.

I plan to wrap the texturing and the fill in a single scoped WorkInProgress, so one waiting window spans both, and to track nesting in workDepth_. textureMeshes then has to own the depth pass and the failure message itself, and return whether it succeeded. That lets retextureTexturedMeshes simply call it, and lets addTexture chain the steps: fill only after texturing succeeds, and emit textureAssigned only when the fill completes. Because events are now served mid-work, addTexture must return early when workDepth_ is positive, or a second click would re-enter. paintGL should force drawFaces while work is running so partial textures are visible whatever the drawing mode. The waiting window's abortRequested should set workAborted_ only while work is running. Presumably texture upload also has to become banded so events can run between bands, and that still needs wiring.

Tests should pin down several things. There is a single modal waiting window from the first texture to the end of the fill. Paint events are served meanwhile. A second addTexture during the work does nothing. No fill runs after a texturing failure. The multi-cylinder fixture's offsets change, so I should recheck that they stay in the photograph.